Today, reading a game list can pop up a separate message box in the middle of the parse: one when a name or title is cut for its length, one for a damaged XML list, and one for each validation problem shown. The loader's caller should receive these notes instead, so it can decide how and when to present them to the user.

Right now the datfile parser ends with ReportCutTokens. When any token was cut, it builds a text naming the path, the first cut line and how many more were cut, then calls PlainMessage straight away. The XML parser reports faults through ReportFault in the same way, and ValidateGames shows each problem it is asked to show as a PlainMessage. I want all of these to gather into a ListMessages that the caller owns. So ParseDatfile, ParseXmlGameList, ParseGameList and ValidateGames each take a ListMessages& and append their lines to it. The text itself does not change.

A reference parameter fits better than a return value, because the bool result already means "a set was kept" and the MAME and RAINE wrappers only need to pass it along. The header comment should say that cut names or titles are noted in `messages`. The callers, including the RAINE path, still need a look to be sure they present the list. A test should check that a datfile with two overlong tokens still parses and leaves exactly one line in `messages` carrying the path, the line and the "(and N more)" count, and that a clean file leaves `messages` empty.